A single-option robust price call can return 0.0 and write nothing to the log. This happens when the last solve gives a tiny negative value, for example a far out-of-the-money put, and that value is clipped onto a lower bound of 0. The caller then cannot tell a failure from a real answer. Such calls should return the failure value 0.0 with a log record, like every other failure.

In SingleOptionStart, the final answer `result_` is clamped into `bounds_.lo`..`bounds_.hi` and then returned. A rounding-size negative value clamps to 0 and comes back as 0.0 with no record. The other paths that reach zero already log something. One is `answerZeroValueLogged`, when `value_` stays 0.0. The other is give-up with `best_ <= 0.0`, which writes `writeGiveUpWithZero`. I don't want a second record on top of those. So I add a member flag, `zeroLogged_`, and set it on both of those paths. After the clamp, if `result_` is exactly 0.0 and nothing has logged yet, I return `fail(...)` with a new message that says no positive value came out.

I check after the clamp, not at the negative branch. That catches every way a zero can appear: clipping, or a value already at zero, with one check. The message constant goes beside the other failure texts. A test should script solves that return tiny negative and positive values for a far out-of-the-money put. It should then check that the call returns 0.0 and that the new message appears exactly once in the log. I still need to check that `fail` returns 0.0 and writes the record.